When a bank transfer import creates a receipt in the host but the receipt's accounting entry cannot be made, the transfer is left unmarked. The receipt still exists in the host, so the next import creates it a second time. Refused receipts should keep leaving their transfers pending. A receipt that is stored without its entry should instead mark its transfer with the receipt's reference, so no later run duplicates it. Its row in the results viewer should tell the user to finish the receipt by hand in Tumo Vesk.

Right now the over-host test `RefusedAndUnenteredReceiptsLeaveTheirTransfersPending` treats two cases alike. The transfer with an unknown customer (`invalido`) is refused, and the one whose receipt lacks an account (`semConta`) loses its entry. The test expects both to stay null. Yet the same test checks that DOCFINCAB holds RE-1 and RA-1, so the RA-1 receipt for `semConta` really is in the host. Leaving its transfer null means the next run sees it as unimported and stores another RA. That is the bug. Marking only on full success confuses "nothing happened" with "the document exists but is incomplete".

The fix is to treat the stored receipt as the fact that matters. Its transfer gets the receipt reference, here "RA-1-" plus the transfer's year, just like a paid one gets "RE-1-…". Its viewer line carries a message asking the user to complete the receipt in Tumo Vesk. I don't want to roll back or retry the receipt. The host has already stored it, and retrying is exactly what produces the duplicate. The user finishing the entry by hand is the honest outcome. The refused receipt and `outraVez` must still come out null, and the host must still hold exactly RE-1 and RA-1.

The import's run context also grows as runs gain per-company locking. The run now takes the company code and a factory for the run lock, so `importar()` must pass "EMPR01" and something for the lock. I pass an empty `{}` here. Whether the context falls back to a default lock when given none still needs a look, because the run calls that factory before reading transfers. I'll rename the test to say what it now asserts. It should pin down that `semConta`'s marker is "RA-1-<year>" and that the fourth viewer row, index 3, ends with the hand-completion message.